The File menu's project commands (new, open, close, save as, delete, project data, project options) do nothing in the main window. There is no recent-projects list, the caption never shows which project is open, a project path given on the command line is ignored, and the window does not remember being maximised. The commands should work against the run's project and follow its state: enabled, disabled, shown or hidden depending on whether a project is open. The last projects should appear as numbered entries and the caption should name the open file. Without this, the application cannot really be used for project work.

At the moment the main window builds its menus from the command table and wires only the window-arrangement commands, About and the program-options dialog. The options command starts disabled and is enabled once setProgramOptions supplies options. The File entries for projects exist as actions, but none of them reaches a project. The window also holds no reference to a session, so it cannot update its caption or its commands when a project opens or closes. The missing piece is a connection between the window and the ProjectSession that main now creates along with installProjectHooks.

I will hand the window the session and a file trash in one place. The session's changed callback will go to a single updateCommands, so visibility, enablement, the recent entries and the caption are all computed together. The alternative is for each handler to patch its own action afterwards, and that would drift out of step as soon as the session changes from somewhere else, such as a hook or closing the window. The four recent entries go into the command table as fixed actions named recent1 to recent4, and their captions are set from the remembered paths. The window's close event closes the project first and writes the maximised flag, which main reads back when it shows the window.

Both project dialogs need to be testable without modal interaction. So the file dialog exposes its reason for refusing a name as a text key: an existing file when creating, a prohibited name such as the material database, a wrong extension, or saving a copy over the project that is open. The data form gets accessors for its memo and date fields, so a test can fill them and accept.

There are some edge cases. Command-line handling has to skip options: anything starting with "-", and anything starting with "/" unless a file by that name exists, because on Unix an absolute path also starts with "/". Only the first project argument opens. The recent entries are shown only while no project is open. Delete is offered only without a project, and project data only with one. The test passes a null trash, so the commands must tolerate that until delete is actually triggered.

The existing caption test walks every named action and expects a translation for it. The recent entries are captioned with file names, not with translated text, so that loop has to skip names starting with "recent". Otherwise it would fail on languages that have no such keys.

For the new tests, I want one to build a real session over a memory settings store with the Romanian shipped language. It should check the commands before opening, after opening a temporary project, and after triggering close. Then it should check the caption "Kalydor-Ro S - " plus the path, and the recent1 text "&1 " plus the path, and confirm that triggering that entry reopens the project. It should also check that command-line arguments mixed with options open only the first project, and that closing the window closes the session. Because installProjectHooks installs global store hooks, the test must reset storeHooks afterwards. A second test should pin the data form's write-back, split into lines, and each refusal key of the file dialog.